Today, when the output of `tarvex batches list` cannot be written, for example because stdout points at a full disk, the command seems to succeed, and anything scripting it gets a truncated or empty list with no warning. A write failure should instead exit with status 2 and say on stderr that the list cannot be written, including the system's reason.

The list command probably writes its JSON to standard output and exits 0 without checking whether the write or the final flush worked. On a full device the bytes go nowhere and nobody is told. I want the command to check the stream after writing and flushing. If that fails, it should print "the list cannot be written: " followed by the system error text ("No space left…" for ENOSPC) to stderr and exit with 2. Checking only the return of a single write call is not enough. Buffered output can fail at flush or close, so the check has to come after the flush.

Other subcommands that print results may have the same gap and need a look. To pin this down, the test runs the executable with stdout redirected to /dev/full against the already scanned database. It asserts exit code 2, and it asserts that stderr contains the message with the strerror text, so a silent success can't slip through.